The `bake` and `correct` commands each set up how they read their input on their own: the clips, the reader's time, the asset root, the bind tag's settings and `--settings`. The two copies have already drifted apart, for example in the `--clip`-on-a-scene error text. Both commands should share one behaviour so they stay in step.

Right now `RunBake` and `RunCorrect` each check `AsksForClips`, reject a scene (a path `IsSceneFile` accepts, or "-" for standard input), copy `clip`, `clips` and `allClips` out of a `CharacterOptions` filled by `SetClips`, and set `readerSeconds`, `assetRoot`, `settings` and `autoSettings` on the `CorrectRequest`. Only `correct` has its `GivesSettings` helper, and bake's message drops the "; a scene holds its own" tail. I'll put one `SetCorrectInput(options, request)` beside `SetClips` in the clips file, which already does the clip parsing and throws `UsageError`. It will use correct's wording and the settings loop, so `GivesSettings` goes. The clips header has to pull in the `CorrectRequest` header, the clips file takes over the scene-file and tag-settings includes, and `correct` can drop its scene-file include.

The helper reads `eval.source`, so callers must set it first. Bake already does, and it keeps its earlier, more specific `--all-clips` check on scenes, so that message still comes first for bake. For `correct`, `--all-clips` on a scene gets the `--clip` message, since `AsksForClips` covers both flags. Tests should pin down that `bake` and `correct` give the same error for `--clip` on a scene file and on "-". They should also check that the reader's time, asset root, tag settings and `--settings` still reach the request for both commands.